In the duration list, each span's bookings query filters BookingStart twice: once by the whole report's start range and again by the span's own days. The result is right but the SQL is redundant and hard to read. Each span should get one clear start window.

Today BookingsSql calls layout_sql::AddStartRangeLine, which reads data::AnyResourceStartRange for the whole report and writes a From/Before bound on [Bookings].BookingStart. It then appends a second ">= first" bound when first > startDate_, and a "< last + 1" bound when last < LastDay(). For a middle span the query therefore intersects two ranges. The first span's lower bound still falls back to range.From, so bookings that began before the report come with it, as the comment says. The last span's upper bound falls back to range.Before. Only the resulting SQL is cluttered.

I want one bounds line per span. I'll add a span-aware helper in layout_sql, next to AddStartRangeLine, and have both use a shared private writer so the clause text is defined once. For each end, the helper picks the span's own bound when the span is inside the report, and the looked-up range bound otherwise. The lookup still covers all resources, because a list may choose more resources than a statement takes parameters. One difference: AddStartRangeLine orders its dates with min/max and the new helper does not. That is probably fine, since startDate_ precedes LastDay(), but it needs a check.

Tests should pin down these cases. Each span query has exactly one BookingStart bound pair. The first span keeps range.From and a middle span uses first and last + 1. The last span keeps range.Before, and a single span covering the report uses both range bounds.